The test fixture can only read a single column from the G0 row (picture 11) of the active record. Tests that need to check what a dialog writes into other per-record tables, such as E12, have no way to do so. They also cannot put a known value into a record's row beforehand, count how many rows a record has in a table, or run a setup statement. Tests should be able to read, set and count the active record's rows in any of these tables.

Today `g0` opens a recordset on `cnnX` with a query against G0 for the active record's ID, restricted to `IDOBJEKT=11`. It returns the first field, or an Empty variant when nothing matches. The table name and the picture filter are fixed in that query, so supporting E12 means either copying the function or making the table a parameter. I'll make it a parameter. `g0` keeps its signature and forwards, so existing tests stay unchanged, and `e12` becomes a one-line wrapper. The picture-11 condition only makes sense for G0. Other tables like E12 are keyed by `ID` alone, so I append the `IDOBJEKT` clause only when the table is G0. The setter needs the same rule.

For writing, I'll use a plain UPDATE with the value and the active ID bound as parameters. It never inserts, so a test that sets a column on a record with no row silently changes nothing. The row counter is there to catch that case and to check whether a dialog created or deleted rows. It counts by `ID` only, even for G0, because the question is how many rows exist. A small wrapper around `cnnX->execute` with an empty default parameter list covers any other setup SQL. Table and column names are spliced into bracketed identifiers, while values always go through bound parameters.

Tests should pin down a few things. Reading a missing row yields Empty. Setting a G0 column affects only the picture-11 row. Setting an E12 column is visible through the matching read. The count reflects the rows present for the active ID.